The diagnostics appender gives up on a line when another holder keeps the file's lock. Its test can only check that the line is dropped, not how long the caller waited, because the wait runs on the real clock. I want the appender's lock wait to be measurable exactly in tests, with the expected 50 ms pinned down. The file lock helper should be drivable by any clock too. I also want tests proving that threads of one process never contend at the file lock and that several processes appending at once keep every line.

Today `append` sets its lock deadline from `std::chrono::steady_clock::now()` plus `heldLockWait`. `lockExclusively` tries a non-blocking flock first. If it gets EWOULDBLOCK on a plain file owned by this user, it hands the remaining milliseconds to `platform::lockWithin`, which builds its own `SystemClock` and retries until the deadline. Because the clock is fixed inside, the held-lock test can only show that the call returns and the line is missing. Whether the wait was 50 ms or 5 s is invisible. The "few milliseconds" in its comment is a promise nothing checks.

The code already has a `Clock` abstraction with `SystemClock`, and `retryUntil` takes a clock, so the natural fix is to pass it through. `lockWithin` takes a `Clock&` instead of making one. `FileLock`'s constructor then creates the `SystemClock` itself and keeps its behaviour. The appender gets an overload of `append` taking a `platform::Clock&`. The existing two-argument form builds a `SystemClock` and forwards, so production callers don't change. `lockExclusively` takes a `platform::MonotonicTime` deadline and the clock, and computes what is left from `clock.now()`. A process-wide clock setter would also work, but it would leak between tests and threads, so an explicit parameter is cleaner. While I'm in that file, I'll rename `passesFileSizeLimit` to `exceedsFileSizeLimit`, since it answers true when the line would go past the limit.

With a virtual clock, the held-lock test reads `clock.now()` before and after. It can then assert the wait equals 50.0 ms exactly, not within a tolerance. That only holds if `retryUntil`'s growing pauses stop at the deadline rather than overshooting it, and I still need to confirm that in its implementation. The deadline is set once in `append`, before the open-attempt loop, so a second open after a rotation shares the same budget. That second attempt should not add to the total.

A virtual clock changes one thing: a wait at the lock costs no real time, so `lockWithin` would exhaust its budget almost at once. That is fine for the held-lock case. It also gives a sharp test of the `turns` mutex. Eight threads append 200 lines each through one virtual clock. If two of them ever met at the flock, the second would run out of virtual time and drop its line, and the newline count would fall short of 1600. So the test pins down that threads serialize before taking the file's lock.

The cross-process case is different: copies of the program are separate processes that only the flock orders, and they use the real clock. I'll start six children with `startChildProcesses`, each appending 500 lines. To make them overlap, they gate on a pipe. Each child closes its write end and blocks on read until the parent closes its own, so read returning 0 means the gate opened. The child reports that as its result. An `alarm(60)` ends a child that hangs instead of stalling the suite. The parent then expects all children to succeed and exactly 3000 newlines.

Both line-count tests read only the current file. So the total bytes, a few tens of kilobytes at most, must stay under the appender's rotation size, or lines would move to the older generation. I'll check `fileSizeLimit` before trusting those counts. The test file also needs `<algorithm>` for `std::count` and the virtual clock header.